Several sources, this one included, drift from the project's formatting style. Include blocks are out of alphabetical order, for example the replay headers. Some lines run past the column limit, and short helper bodies are squeezed onto one line. Because of this, running the project formatter produces unrelated noise in later reviews, and any format check fails. I want this file and its neighbours to come out exactly as the formatter would write them, so that future changes show only real edits. Behaviour and every user-visible string must stay exactly as they are today.

In this file, `replay/ReplayHeader.h` is included before `replay/LapTelemetry.h`, which breaks alphabetical ordering inside the block. `yesNo` is written as a one-line function. The `DriverItem` initialiser in `buildLapTree` is one long line. In `qualityReport`, the quality ternary and the "Online quality of lapdata" concatenation both run past the limit the rest of the code follows. None of this is a logic problem. The code simply does not match what the formatter would write. The same thing shows up in the lap command, the race report, the plot settings bar and several tests.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would drift again on the next run, and the point is that a fresh format pass changes nothing. That is also why I accept layouts I might not pick myself. Examples are the `? :` arms moving onto their own lines under `lap.sampleCount > 0`, and the long `json fields` initialiser becoming one pair per line. The reordered includes only need a quick check that no header depends on being included after another. These are self-contained replay headers, so probably none does.

The risk to watch is string content. Where a literal gets split, as in the quality-report expectations in the tests, adjacent literals must still concatenate to exactly the same text. "due to " may end up as "due " followed by "to ", and that is fine as long as no character is lost or added. The same goes for the report text built in `qualityReport` and in `raceReport`: the operands and their order must not change. No test needs new assertions. The existing `QualityReport` and command tests must pass unchanged in meaning, and a second formatter run over the tree should produce no changes.